When the host fails to read an image where its metadata lies, the reader says "Invalid handle." or calls the file not an image. Both are misleading: the file did open, and it may be fine. The user should be told that the read failed and at which byte offset. A vmdk descriptor that names extents of a type Tavrel does not read should also get its own message naming that type, instead of being called damaged.

The shared header of image texts holds kInvalidHandle for a file that cannot be opened and kNotAnImage for content that is not an image. It has no text for a failed read. So the readers borrow one of those two. The vmdk reader answers a failed read of the header or descriptor with kInvalidHandle. The vdi reader answers a short or failed header read, and a failed block map read, with its not-vdi text. Now that the readers pass a result kind and an offset to refuse(), the reason shown to the user should match: a host read failure at a known offset. I'll add an unreadableAt(offset) that builds the text from the offset. It takes std::int64_t, so the header needs <cstdint>.

Beside it goes a text for descriptor extent types Tavrel skips, naming the type. The vmdk descriptor path will probably call it once the extent checks mark such lines as unsupported rather than damaged. That call still needs a look. Tests should pin the exact strings, starting with offset 0. A read failure must yield the offset text and not kNotVmdkText, and header damage must still yield kNotVmdkText.